The demo database is getting several weeks of earlier sales, so that the price statistics and their charts show a realistic picture. Some procedure tests assume there are no such sales. The bid-percentage cases expect an empty "last average" for blocks that will now have a sales history. The period-price test expects exactly the kinds the demo itself sold. Once the history is in place, these tests fail even though the procedures behave correctly. They should keep checking the same behaviour against the richer demo data without hard-coding figures from how the history is generated.

In `bidPercentage_data`, two rows expect `null` for `lastAverage`: "fully bid block" (StrongGold) and "switched-off bid left out" (Apeldoorn). That was right while the demo had never sold those kinds before. The new seeding adds about thirty weekdays of sales before the demo's own past sale days. It covers the kinds on offer that the demo has not sold already, so both of these blocks get a last price. In `periodPrices`, every row returned by `spAverageSalePriceBlockPeriode` goes into `found`. The history brings in kinds of its own, so that list grows beyond what the test expects.

For the last average I could copy a number out of the seed. But the prices come from a sine swell, a drift per day and rounding to ten cents, with a kind skipped on some days. Pinning that value would tie the test to the seed's formula. Instead, the data rows carry a string sentinel, "history". The test method recognises it by its `typeId` being `QString`, which a null `QVariant` never has. It then computes the expected value from the stored rows. The block is matched on sex, division, cultivar, condition and size against the lot itself. The day is the newest `splselldate` among transacted supplies of that block that is strictly before the start of today. The value is the average of `traprice` weighted by `traamount * splboxcontent` on that day. The weighting by bulbs follows the "1000 bulbs a box" note on the past-block row. I should still check that the procedure defines the block and the weighting the same way. If it differs, the test would be checking my query rather than the procedure.

There is one edge case. If the history were missing, the computed value would come back null, and the test would quietly compare null against null. A `QVERIFY2` that the value is valid and non-null, with the message "the block has a sales history", guards against that. The "past block has only a last price" row for RedImpression stays as it is. That kind was already sold by the demo, and the seeding skips such kinds, so its expectations should not move.

For `periodPrices`, I restrict the comparison to the two kinds the demo sold last, Pink Pearl and Red Impression, matched on `cltdescription`. Everything else is skipped before formatting. This keeps the original check intact and lets the history add whatever it likes. The catch is that any extra row for one of those two kinds would still show up, and the history only leaves out sold kinds that match on crop, cultivar and size.

Elsewhere, the grower test that resets producer 1002's lots to unsent has to leave the sold-out history alone. It does that by limiting its updates to `spltotalamount > 0`. Other tests that sweep all of a producer's supplies probably need the same look. Together, the tests should pin that blocks with a history report that day's weighted price and that the period statistics are unchanged for the demo's own kinds.